The viewer's transition effect is passed around as a bare integer. The test host sets `effect = 1` and needs a comment to say it means a wipe from the centre. The effect should be a named, typed value so callers and tests say which transition they mean. A wrong number should then fail to compile instead of quietly picking another effect.

The test double FakeHost keeps `effect`, `iter` and `delayMs` as plain ints, and these describe the transition its made-up render presents with. The escape test sets `effect` to 1 and relies on a comment to explain that 1 is a centre wipe. The real effect is probably being changed elsewhere to a scoped enum, TransitionEffect, so the fake's field has to match the ViewerHost interface it implements. I am turning `effect` into a TransitionEffect that defaults to TransitionEffect::None. It starts from the same zero-like "no transition" state as before, assuming None corresponds to the old 0, which I still need to check.

I leave `iter` and `delayMs` as ints, because they are genuine counts and durations. In EscapeClosesAtOnceWhileATransitionPlays, the literal 1 becomes TransitionEffect::WipeHorizontalFromCenter, and I keep the comment about 4 columns a frame and a pause after each. The test itself stays the same: with a transition playing, Escape must still close the viewer at once. I still need to look at anywhere else the fake or the other tests compare or set `effect` as an integer.